Callers outside the tracker have no way to ask how closely a box in a grey frame resembles the locked seed's appearance (the anchor template). This score is only computed inside the proposal step. Other code needs the same measure, scored exactly the way the tracker scores it, so the two always agree.

Right now proposeStep scores the anchor appearance inline by calling cues_.scorer.greySimilarity(grey, atCenter, model_.anchorTemplate), and it only does so when scoreAnchor is set, the step is not lost, and both the box and the anchor template are non-empty. Nothing outside the class can reach that computation. I am pulling the call into a public member, anchorSimilarity(grey, box), and having proposeStep use it, so there is one place that defines what "similarity to the seed" means. I could expose the scorer and the model fields instead, but that leaks internals, and callers could drift to a different call.

The member cannot be const, because the scorer uses the engine's appearance scratch. The header comment says the result lies in [-1, 1] and is 0 before the lock. The guards stay in proposeStep, though, so whether the scorer really returns 0 for an empty anchor template still needs a look. Tests should check that proposeStep's anchorAppearance matches a direct anchorSimilarity call on the same box, and check the pre-lock value.